Include paths across the codebase are inconsistent. Some headers are named relative to the including file's own directory, like "TConfig.h", and others relative to a source root, like "commun/Produit.h". Includes should all use one full path from the project root, with a core/ or ui/ layer prefix. That way a header's location is clear wherever it is used, and same-named headers cannot be confused.

This file includes its own header as a bare "TConfig.h". The rest come in as "commun/..." and "interfaces/...", which only resolve through include directories that point inside the core tree. The same mix shows up across the project. Some files write "config/TConfig.h", others a bare "TConfig.h". There is a bare "Horloge.h" even though an "interfaces/Horloge.h" also exists. That is fragile and hard to read. I'll rewrite every include as a full path from the root: "core/config/TConfig.h" for the own header, and "core/commun/..." and "core/interfaces/..." for the others. The own header stays first, and the rest stay sorted alphabetically.

Only the paths change here; the code inside the namespace pulsodex block stays as it is. The same rewrite has to go through every source, test and UI file. The build's include directories probably need to point at the parent of core/ and ui/, so that still needs a look. No behavioural test applies. A full build plus the existing test suite, with no leftover short-form includes, is enough to confirm it.